When the log explainer reads a game log where the same message repeats many times in a row, it prints every copy with its explanation. The game logs an open failure every second, so an hour without the settings file gives thousands of identical blocks that bury everything else. Consecutive repeats should be shown once, with a note of how many more times the message came and when it last appeared. The meaning should be explained only once per run.

Today explain_log walks the result of entries_of(text) and calls print_entry for each entry. That prints the entry's as_written text line by line. It then asks explain() about the message, adds the explanation's problem value to the count and prints the explanation. A message that recurs every second therefore gets its full text and explanation each time, and it probably inflates the problem count once per copy. I'll gather the entries into a vector and group each run of consecutive entries whose message is equal. Each run goes to one printing call along with its first entry, its last entry and the run length. The first entry is printed as written. If the count is above one, a line follows saying "repeated N more time(s)", with singular wording when there is exactly one repeat. When stamped() says the last entry carries a timestamp, the line also gives the first 12 characters of that entry as "the last at". The explanation prints once per run, so problems go up once per run. I compare only message, not as_written, because the timestamps differ between copies.

Only adjacent equal messages fold together. The same message coming back after a different one starts a new run, so the order of events stays readable. A single entry prints just as before, with no added line. The grouping loop has to make sure first + count never runs past the vector's end. Tests should check a run of three, with its "2 more times" line and the last timestamp. They should check a run of two for the singular wording, an unstamped last entry that gets no "the last at" part, and a repeat broken by another message.